The photo upload form currently depends on the HTTP library's multipart/form-data handling to pull out the nick, password and photo fields. As the server moves to its own HTTP front, that handling is no longer available, so uploads need another way to be read. We need to read multipart bodies ourselves. That means getting the boundary from the Content-Type header, finding each part by its field name, and keeping binary photo bytes exactly as sent. Malformed bodies must be refused outright rather than half-parsed, because the server should never act on a guessed form.

Today UploadPhoto asks httplib whether the request is multipart and pulls each field out with has_file and get_file_value. The request is moving to our own HttpRequest type, and BaseUrl already reads req.host and req.local_port, so those library calls go away. The upload needs its own parser. The existing form_fields code handles url-encoded bodies, which is a different format, so I'd rather keep a small standalone multipart module. It takes the Content-Type header, the body and the boundary, and knows nothing about the HTTP front. That keeps it testable without starting a server.

The shape I want is all-or-nothing. The boundary lookup returns an optional, and so does the body parse, which gives back a list of named parts. Finding a part returns a pointer, or null when the name is absent. Several edge cases matter:
- The media type should match case-insensitively.
- The boundary parameter may come after other parameters and may be quoted, with spaces inside the quotes.
- An empty boundary counts as none.
- A delimiter counts only when it is CRLF, "--" and the boundary, followed by CRLF or by the closing "--". Photo bytes that happen to contain "\r\n--B" followed by other text must stay in the content.
- Header names inside a part are case-insensitive.
- A part is rejected when it has no Content-Disposition name, has no blank line ending its headers, or the body never reaches the closing delimiter.

The test should pin down each of these. That includes the boundary cases, two parts read back by name, and the binary payload with the fake delimiter left intact. FindPart should return null for a field that isn't there. Each broken body (unclosed, unnamed, no blank line, no delimiter at all) should yield no result. UploadPhoto then has to use the parser, and its existing size limit and JPEG check still need a look once the fields come from the new parts.